The rule for what the server never serves or lists is written twice. One copy refuses requests: password files plus anything matching hide_files_patterns. The other copy filters names out of directory listings. The two can drift apart, so that a file hidden in one place still shows in the other. I want a single definition that both serving and listing use.

Right now is_hidden_path sits beside the URI-mapping code in this file. It has its own "**.htpasswd$" pattern and checks Opt::hide_files_patterns. The directory listing's is_listed_name repeats the same two checks inline, using its own kPasswordFilePattern. The patterns match the same way on a whole path or on one name, so a single predicate can answer both questions. I'm moving is_hidden_path into the listing source so it can reuse kPasswordFilePattern there, and is_listed_name becomes a negation of it after the "." and ".." check. I keep the function's signature as it is, so the places that refuse hidden paths probably need no edits beyond the declaration.

Its declaration moves out of this dispatch header and into the content header, next to the MIME helpers. Every caller that used the old declaration needs a look to make sure it includes the new header. The listing file also stops carrying its own version string and stylesheet name and uses VX_VERSION and VX_STYLESHEET_NAME instead. Tests should check three things: requesting a .htpasswd file or a file matching hide_files_patterns is still refused, the same files are missing from listings, and "." and ".." are still left out.